The pseudo-surround output, like the other generated WAV files, leaves out the pad byte when its sample data has an odd byte count. That breaks RIFF chunk alignment, and stricter readers can reject or misread the file. Odd-sized data should be followed by its pad byte, with RIFF and data sizes matching what is actually written.

PseudoSurround builds a plain header, passes it through SizedHeader with outData as the data size, and streams the samples. When outData is odd, nothing follows the last sample. The RIFF size also has no room for a pad byte. The cause is shared, so it has to be fixed in the same way for ChannelSplit, RebuildHeader and the multiplex header.

I could append the pad inline here and adjust SizedHeader's trailing argument by hand. A shared helper is cleaner. OutputHeader works out the pad from dataSize, rewrites the 32-bit RIFF and data sizes from the data and its pad, and defers to SizedHeader for RF64 past 4 GiB. WritePad writes one zero byte after the last sample when dataSize is odd, including after any trailing silence, and must come before the final RequireUnchanged and commit. A test should pin down that for odd outData the file ends with a single zero and the RIFF size counts it, and that even sizes get no extra byte.